The shared file dialogs in frame depend on the creator's settings type just to know where a Save dialog should start and where to remember the folder. That ties frame to the creator package. Save dialogs should take a starting folder from any caller, and remembering a folder should work with any settings record, without frame including creator settings.

Right now frame::ChooseSaveFile takes a const package::CreatorSettings& and only reads LastFolder() from it. RememberFolder takes a CreatorSettings& and sets its last folder to sys::RemoveFileSpec(path). Because of that, the file_dialogs header includes package/creator_settings.h and every user of frame drags that in. I'll change ChooseSaveFile to take the start folder as a const std::string& and pass it straight to Choose. An empty string still means the chooser picks the folder, as it does on first run. RememberFolder becomes a template in the header over any record that has SetLastFolder. What happens when a folder doesn't fit is then up to that record. The header includes system/paths.h for RemoveFileSpec, and the .cpp no longer needs it.

The callers in this file, Export and Save, now pass Settings().LastFolder(). Files that used CreatorSettings only through the old header, such as the dialog tests, the modal test and the chooser driver, have to include package/creator_settings.h themselves, and their calls need LastFolder(). The tests should still show that Save starts empty on first run, starts in the remembered folder afterwards, and carries that folder across runs.